The test for COM port close in the serial port table test suite is hard to read. It checks twice, by hand, whether another open of COM1's device finds it claimed for exclusive use or free. The first check has its own branch for the root case, and the second repeats the same open, ioctl and close steps. I want this check written once. Each assertion should then say plainly "claimed" or "free", and a failure should name what was found, such as an errno message. The test's behaviour must stay the same, root included.

Today CloseEmptiesTheEntryAndReleasesTheDevice opens COM1's slave path with O_RDWR | O_NOCTTY two times. The first time, while the port is open, it accepts either of two results. One is a failure with errno EBUSY, which is what an ordinary user gets. The other is a successful open whose TIOCGEXCL reports 1, which is what root gets, since root may open the device anyway and then sees the exclusive claim. After ComClose the test opens the path again, asserts the open succeeded, and expects TIOCGEXCL to report 0. That is the same probe written out twice with different expectations. When either check fails, the message is a bare number or errno, not what the device's state actually was.

I'll put a small claim() helper in the fixture that returns a string. It returns "claimed" for EBUSY or for an exclusive flag of 1, and "free" for a flag of 0. For any other open failure it returns strerror(errno), so a missing pty or a permission error prints readable text. I start excl at -1 so that an ioctl that fails to fill it in gives "?" and does not pass by chance. The ioctl call itself keeps an EXPECT_EQ inside the helper.

Returning a string is better than returning a bool or an enum. The test can compare against the words it means, and gtest shows the unexpected text without any printer code. One loss is that the post-close open used ASSERT_GE, and now a failure there no longer stops the test. The final open(0) still runs, which is harmless. I need <cerrno> and <string> in the includes. The test should pin "claimed" while open and "free" after close, and keep the existing checks that the second ComClose returns 0, a write to the closed port returns 0, and the port can be reopened.